The sound manager's Play, IsPlaying, SetVolume, SetFrequency and Stop take a bare integer index. Callers hard-code magic numbers such as 5, 31, 37 and 12. Each file also keeps its own small helper for "play if there is a sound manager". A wrong number compiles silently and plays the wrong sound. Calls should name sounds by an identifier the compiler checks. Playing a sound once, or once unless it is already playing, should be one shared call that does nothing when no manager exists.

Today every per-sound entry point takes an int32_t, and the contact listener carries constants like kSoundExplode = 5 and a kBlockSounds table of raw numbers. It also keeps a file-local Play() that null-checks g_pSoundManager; other gameplay files probably keep similar copies. I'll switch these signatures to the Sound type and have callers use the named values, SND_EXPLOSION, SND_SWEEP, SND_THRESHOLD and the material break sounds. Free functions PlaySound and PlaySoundUnlessPlaying go next to g_pSoundManager. They replace the scattered helpers and cover the "restart only when not playing" pattern, which works because IsPlaying already reports a fading-out sound as not playing. I'm not wrapping the manager in a class: a plain free function keeps tools and tests that run without a manager working unchanged. I'm also rewording the Init comment on the window argument, since the old wording is vague about who passes it.

Internally, m_Sounds is still indexed by integer, and ValidIndex still guards the range. So SetGroupVolume, StopGroup and Update, which loop with int32_t i, need an explicit static_cast<Sound>(i) when they call back into SetVolume or Stop. Tests that index by slot number need a helper like test::SoundAt(n), because a literal 0 should no longer convert. Every other caller passing integers has to be converted too; I still need to find them. Tests should pin down that the typed calls still reach buffer 0 with the same results, and that PlaySound is a no-op when g_pSoundManager is null.